One completion can read more elements than the outbound batch will show. The answer walk takes the earliest timed elements after the cursor and, separately, up to kUnorderedPerCompletion elements with no usable createdAt. It should cap everything it hands the completion at the same bound the outbound batch uses, so the shown count stays predictable.

Right now the walk fills `chosen` with the earliest timed elements after the cursor, then adds the first elements without createdAt, up to `kUnorderedPerCompletion` (8). Nothing caps the combined total. So `chosen` can exceed `kShownPerCompletion` from chat/outbound_batch.h, and the completion reads more than the batch can show. I want `chosen` held to `kShownPerCompletion`. Timed elements fill it first, and unordered ones only get the room left over. The unordered cap of 8 still applies inside that room. I'm not folding the two bounds into one constant: the unordered limit also decides how many such elements get dropped.

The comments on the constant and on `WalkedAnswer::chosen` need to say this. The walking code needs the cap too. How the `malformed` count and the drop rule treat unordered elements that get no room still needs checking.

Tests should cover three cases:
- Enough timed elements to fill the bound, so that no unordered ones appear.
- A mix whose total stays within `kShownPerCompletion`.
- The answer's order is kept within `chosen`.